When a score is imported and then saved with "Speichern als...", the proposed file name should be useful. Today there is no memory of which score file an unsaved work came from. For such a work the dialog should offer that score's name with ".mvd", otherwise "ANONYMUS", in the folder for works. A work that already has a file keeps its own path. Separately, the keyboard layout should follow the bar under the cursor: tablature in an accordion bar, else the parameter set's note-entry layout.

The class already has SaveWorkAs behind Speichernunter1Click and a DefaultKeyLayout query. Nothing remembers where an imported work came from, so the save-as dialog cannot propose a name based on the score file. I want the proposal as its own const query, SaveAsProposal, with a WorksFolder helper, instead of building the string inside SaveWorkAs. That way a test can check the proposal without opening a dialog. The order is: the work's own path if it has one; otherwise the imported name with its extension swapped for ".mvd"; otherwise "ANONYMUS" in the works folder. I keep the source in a new member, m_importedFrom. It must be set on import and probably cleared once the work gets its own file, or when a new work is opened or one is loaded from disk. Otherwise a stale name would leak into a later work. A recovered autosave work probably needs a look too.

For the layout, DefaultKeyLayout does not depend on the cursor. I add KeyLayoutForCursorBar: tablature when the cursor bar is an accordion bar, else the parameter set's note-entry layout. Callers that switch layouts on cursor movement then need to use it. Tests should cover each naming case, that a saved work proposes its own path, and both layout branches.